Scanning a tree that holds very many hard links is slow at the end. After the walk, deciding which place owns each shared file runs on one thread, one lookup per link. Settling should use the scanner's configured thread count and give exactly the same results as a single thread does.

Today settleNewTree takes only the root and a SumsHold, and the one-owner pass under it fills a std::unordered_map one link at a time on the calling thread. A tree with hundreds of thousands of links spends real time there after the parallel walk has already finished. I am adding a `threads` parameter with a default of 1 so that existing callers keep their behaviour. scanTree will pass the walk's worker count. I am also updating the header comment to say that up to that many threads, the calling one among them, share the work when the tree holds enough links. This only applies under the one-owner rule. The countsEveryInode path is left as it is.

Splitting the work by file key keeps each decision with one thread. Each thread goes through the leaves in walk order, so "first" still means the first place in a sequential walk. A test should build thousands of triply linked files and then compare the JSON from 1 thread against 8 threads, both with files kept and without, and the listing when files are kept.